Two test files each carry their own routine for turning a UTF-8 message into another encoding with iconv, and the two copies have drifted apart. One of them does not treat a partially converted string as a failure. The tests should share a single conversion helper, so that both derive expected message bytes the same way and both fail loudly when a string cannot be converted in full.

Today one test file has a local `convert(text, to)` that throws only when iconv returns -1. The other has `sjis(utf8)`, hard-wired to CP932, which also throws when `inLeft` is non-zero afterwards. That second check matters. The output buffer is twice the input size, and if iconv stops early without returning -1, the first copy would quietly return a truncated string as the expected bytes. I am moving a single `convert` into the test support library, declared next to `toBytes` in its header. It takes the iconv encoding name so both callers fit, and it keeps the stricter whole-input check. The "no converter" message now names the target encoding, which makes a missing CP932 converter easy to diagnose.

The support source needs `<iconv.h>`. It probably already has `<stdexcept>` through its other helpers, but I should confirm that. Both test files drop their own copies and their iconv and stdexcept includes. They then use `testsupport::convert`, and the CP932 constants pass "CP932" explicitly. Afterwards the existing message comparisons in both suites should pass unchanged.